Today the project treats the plan picture and the scheme as opaque byte blobs. It keeps whatever the file held and writes it back untouched. Nothing can inspect or edit the scheme objects tied to the signal rows, and adding or removing a direction leaves the scheme out of step with the rows. The project should own a real scheme model: objects that follow the directions and labels that stay correct when rows shift. That model should load from and save to the project file. A damaged scheme block should become a warning, not a lost project.

Right now the project holds two QByteArrays, planPicture_ and schemeBlock_, with plain getters and setters. Reset clears both. DirectionChanged only forwards to phases_. The reader copies everything from the scheme offset to the CRC into schemeBlock_, and the writer emits it verbatim. So the scheme's objects never learn that a direction came or went. They can't, because they exist only as bytes.

I'll replace both fields with a TScheme member built over directions_. Because of that, scheme_ has to be declared after directions_ and constructed in that order. Scheme() gets const and non-const accessors. Reset clears the plan picture through the scheme. DirectionChanged moves out of line: it still forwards to phases_, and on removal it refreshes the label texts so the rows after the removed one take their new names. The header comment says the rows' scheme objects come and go with the direction's signals. I still need to confirm that the scheme picks this up through directions_ rather than through this call.

On the file side, the writer asks the scheme for HasPlan and serialises the block. The reader parses the block and collects a damage warning. Plan bytes that don't decode as a picture must round-trip unchanged. Tests should pin down a round trip of templates and labels, undecodable picture bytes kept as they are, and a truncated block yielding a warning plus the objects read before the damage. The fuzz seeds also move from placeholder bytes to a real scheme.